When tallyctl's `read` or `test` command runs with `--json` and no device is listening at the given host, scripts should still get a JSON object on stdout. It should carry the exit code and the connection error. The human-readable error should also go to stderr. The run should exit with code 3, so automation can handle an unreachable device without parsing free text.

The data-driven `commands_data` table covers argument errors such as `-o` given together with `--output`. It has no row for a connection failure in JSON mode. That path is the one scripts depend on, so it needs pinning. I aim at port 1 on the test `Address`, where nothing should be listening, and expect exit code 3. The message is the Russian "Не могу установить соединение" followed by the host. For `read`, the JSON must keep its full shape even though nothing was read: `cashDeskId` and `mac` are null and `groups` is empty. For `test unit`, the JSON carries `exit`, `message` and `test`. The keys appear in alphabetical order, probably because the serialiser sorts them. The output ends with a newline.

The same text goes to stderr, so both streams carry the error. No file is expected and no bytes are written. If the command code does not yet produce this object on a connection failure, that still needs a look and a fix so these rows pass.